The receive-list grid is read and written through bare column numbers, in the session code and in the tests alike. Code like `cellText(grid, 8, row)` or `Row(t, 1)[0]` only makes sense if you already know the layout. Some columns have names, but the kind column and several others do not. The deposit/withdrawal work code is also hard-coded as a separate "300"/"200" choice when it is read back off the grid. I want every place that touches a receive or send grid cell to say which column it means. The layout should be stated once, so a reordered grid cannot silently make the wrong checks pass.

The receive-flow tests assert on grid contents by position. `Row(t, n)[0]` stands for the 수신상태 cell, `[1]` for the kind, `[2]` for the sender code and `[3]` for 업무구분. The `setCellText(LinkGrid::StringGrid2, 0, 1, …)` calls put the column first and the row second, so a reader has to remember both the argument order and the column layout. The session side has the same problem. `FlatButton4Click` picks rows by reading columns 0 and 1, then collects date, sender and serial from columns 4, 2 and 8. `MarkFetchedRow` matches on 0, 8, 2 and 4. `N3Click` writes column 0 after checking column 1, and `N4Click` writes column 0. `ListEntryRow` fills `row[0]` through `row[9]` directly.

A `RecvColumn` enum already exists, but it only names status, sender, trade, date, count and serial. Nothing names the kind column at index 1, or columns 5, 6 and 9, so callers fell back to literals. I'll complete it with `kRecvKindColumn`, `kRecvTimeColumn`, `kRecvDoneTimeColumn` and `kRecvFetchedColumn`, and add `kSendAmountColumn` to the send side. I'll comment each constant with its title and, where it helps, the texts it holds: the kind is one of "수신", "미수신", "기수신" or "송신", and the trade is "입금" or "출금". Extending the existing enum beats adding per-file constants or a helper that returns a whole row, because a single table of names is what keeps readers and writers in agreement.

While I'm on the trade column, both directions of the mapping are ad hoc today. `ListEntryRow` turns the entry into 입금 when `FieldAt(entry, 5, 1) == "3"`. `FlatButton4Click` turns 입금 back into "300" and anything else into "200". I'll route both through the station trade-code helpers: `DirectionOfBusiness` and `DirectionName` on the way in, `DirectionOfName` and `BusinessCodeOf` on the way out. The field read becomes three characters wide. That way the code written into the grid and the code sent back to the host come from one place. I still need to check that those helpers yield the same names and codes the old literals produced, including for a code that is neither deposit nor withdrawal, since the old test only looked at the first character.

In the tests, behaviour shouldn't change at all. Every indexed expectation and every `setCellText` column argument switches to the named constant, and the expected strings stay the same. That covers the status checks after a fetch, a refusal, a decrypt error or a silent host, the sender check in the box-wait test, and the popup test's kind and status cells. The whole-row comparison for `Row(t, 1)` stays as a literal `QStringList`. I want that, because it still pins the physical order of all ten columns. Without it, renumbering the enum and the writers together would go unnoticed.

Other tests touch these grids with literals too. The receive-grid window test seeds status and kind and reads status back after the popup items. The connection test writes into the trade column of row 120 and the send status cell, then checks that the send status cell is cleared and that the receive grid is back to two rows. Both should use the names. The session source files that use the new trade helpers will need the `trade_codes.h` include.

What the tests should pin down: rows that are waiting and of a receive kind get fetched and marked 수신완료. A refused row stays 수신불가. A row that is not of a receive kind can't be set back to 수신대기. The full row layout of a listed entry stays exactly as before, including 입금/출금 in the trade column and the fetch request carrying the matching work code.